The run summary table reports only the p50, p90 and p99 latency percentiles. Those hide the fastest and slowest requests and the average cost per request. The summary should also show minimum, mean and maximum latency, and it must still render cleanly when a run recorded no latencies.

Today summaryTable builds its latency rows from r.latenciesUs through percentile at 50, 90 and 99, each formatted with fixed to one decimal and suffixed with " us". Outliers at either end and the average are invisible. I want one extra row placed right after the percentiles, so the latency figures stay together before the device memory row. It shows min / mean / max in the same one-decimal style, so it reads like its neighbours. std::minmax_element gets both extremes in one pass, and a plain loop sums the values for the mean.

The edge case that matters is an empty latency vector. minmax_element would return end iterators, and dereferencing those is undefined. The mean would also divide by zero. So when the vector is empty I print "- / - / - us" instead. I should check that <algorithm> is already included for minmax_element. A test should pin down the row text for a known small sample and the placeholder for an empty run.